When a reload removes or changes the HTTP tokens, or the rule for reads, an event stream that is already open keeps getting every published event. Revoking access should reach everything a token opened. Any open stream that the new settings would refuse ought to be closed.

HttpSession checks access only when a request arrives. next() passes keepAlive and headOnly into the answer callback. answered() then calls startStream() with just the response head. From that point the session subscribes to HttpApi::published and writes every event until the connection closes. Nothing keeps the request that opened the stream, so nothing can ask again whether it would still be admitted. A reload through setAccess that drops a viewer's token, or tightens the reads' rule, leaves those readers still listening.

I'll carry the request through the callback and into answered() and startStream(), and store it in m_streamRequest. startStream() also connects to HttpApi::accessChanged. When it fires, the session asks admitsStream(m_streamRequest) and finishes at Info level if the answer is no. Re-checking once per reload costs nothing per event, unlike a check in the published path. Keeping the whole request lets HttpApi apply the same decision it uses for new requests, instead of caching a role that could drift. The slot must do nothing once m_closed is set. A test should reload without the stream's token and expect the connection to close. A second reload that keeps the token should leave the stream open.